The File menu has no way to bring a drawing in from a file, and no way to write text as robot paths. Users want two new File-menu entries: one loads a drawing, the other draws text in a single-stroke font. Both place the result and insert it into the program. Like other editing commands, both must be unavailable while the application is busy, for example while playing or recording.

Today the main menu's File popup goes from Save and Save As straight to Exit. CommandAvailability keeps one flag per command number, and Slot maps a command to command minus 40000. Slot only accepts results from 0 up to but not including 100, and the enabled_ array has 100 entries. The new commands are numbered 40100 and 40101, just past that range. Slot would return -1 for them, so their availability could never be set. I widen both the Slot bound and the array to 200. That is simpler than squeezing the new commands into leftover numbers below 40100, and it leaves room for more. The header comment describing the range has to say 40199 too.

I add both entries to the File popup between separators, above Exit. I also list them in BusyCommands so they grey out along with SaveAs and the others. A test should check three things. Slot(40100) and Slot(40101) return valid slots. Slot(40200) still returns -1. Both commands become disabled when busy is entered and enabled again when it is left.